kestrane-demo is meant for people trying Kestrane without hardware, but it is hard to learn from. It has no help text. A wrong option prints only a bare usage line with exit status 2 and never says what was wrong. Pressing Ctrl-C in the terminal while Kestrane is still starting also needs to reliably end both the demo and Kestrane, leaving no Kestrane process behind.

What is wanted:
- `kestrane-demo --help` prints a full description and exits 0.
- A command-line mistake names the problem, exits 2 and creates no folder or ports.conf.
- Ctrl-C at any moment of Kestrane's start-up ends both promptly.

Today the demo's `usage` prints a single generic line to stderr and exits 2. That happens whether a value is missing or a number is out of range, so a user who writes `--poll-ms 5` is not told that the period must be from 10 to 3600000 milliseconds. There is no `-h` or `--help` either. The existing process test covers SIGTERM to the demo and expects Kestrane's own end, 128 + SIGTERM, as the demo's result. Nothing yet covers Ctrl-C, and nothing checks what happens before Kestrane has its window.

On the demo side, I will give `usage` a mistake string and print "self: mistake", then the usage line, then a pointer to `--help`. I will also add a long help text to stdout with exit status 0. That text describes COM1 and COM2, the settings written on the first run, signal passing, the options and the exit statuses.

The test runs the real binary in a fresh TempDir. It checks that the output starts with "Usage: kestrane-demo [OPTIONS] [-- PROGRAM [ARGS...]]" using rfind at position 0, so that the text is the first thing printed. It then looks for a few key parts: "--folder DIR", "--ser2net", "COM1" and "Exit status". I check only these parts rather than the whole text, so that rewording the prose does not break the test.

For the mistake case, the test expects exit 2 and the exact reason for `--poll-ms 5`. It then checks that the working directory is still empty. Parsing must finish before any folder is made, and the test pins that.

The Ctrl-C case is subtler. The terminal's Ctrl-C should reach the demo alone, and the demo then tells Kestrane. The comment I am adding says Kestrane sits in its own process group. So if the demo dies or ignores the signal during Kestrane's toolkit or splash start-up, Kestrane would be left running.

To cover several phases without a long serial test, I start four demos at once, each in its own TempDir. Each is signalled at 300 ms, 700 ms, 1200 ms or 4 s, measured from one shared start with sleep_until. If an earlier case runs late, a later moment simply fires at once rather than drifting. Each demo prints "(pid N)", and I parse Kestrane's pid from there, waiting for the closing parenthesis so that a partial number is not read.

After SIGINT, the demo must exit within 2 s. Then `kill(pid, 0)` must fail with ESRCH, which proves Kestrane is gone and not merely detached. The comment in the test states "within a second", and the 2 s wait gives margin.

The test needs a Qt platform in the environment, so it asserts that QT_QPA_PLATFORM is set rather than hang on a display. TempDir and DemoProcess are held through unique_ptr, probably because they are not movable, and that needs <memory>.

Elsewhere, the COM port dialog's "no ports found" label now points users to `kestrane-demo -- kestrane`. That makes the demo's help matter more.